Element search has no test for text where the needle starts, breaks off partway, and then matches one character later, as "ポソ" does in "ソポポソ". A search that skips past such partial matches would miss real hits unnoticed, so this case needs a test.

MatchesOnlyOnCharacterBoundaries checks that multibyte needles are found only on character boundaries. It does not check what happens after a partial match. In "ソポポソ" the first "ポ" is followed by another "ポ", not "ソ", so the attempt there fails. The real match starts at the very next character. If the search resumes after the failed stretch instead of one character on, it misses that match. Work elsewhere is speeding up text scanning, so this path deserves a test before anything relies on it.

I am adding to the existing test rather than writing a new one, because it already uses the same fixture and search setup. I add "ソポポソ" through Add(0, …), set the needle "ポソ" with no folding, and assert that Set reports Kind::kNone. AllMatches(Data(0)) should then give exactly {1}. That is probably the new element, which sits after the one that matched before. The test pins down both that the match is found and that the earlier element no longer counts.